When a second start hands recordings to the open window while a box of the window's is open, and the window then closes or the session ends, those recordings are lost. The start already reported success, so they must be kept waiting in queue.json.

Handed-over work sits in `handedOver` until `doHandedOverWork` can run, and it waits while a box of the window's is open. If the user answers the close question with OK, `onDestroy` runs `closeQueue` and the pending work is simply dropped. The same happens at `WM_ENDSESSION`. Yet the handing-over start already exited with success. I can't drive the normal path, which waits for the box and may autostart; the window is going. So the added and autostart paths both join the queue as waiting items. That happens on the window's thread through a new queue function that expands folders at once and calls `addRecordingsNow`. `queueEdited` probably schedules a save rather than writing.

On destroy, `closeQueue` already flushes a held-back save. I factor that check into a public `saveQueueIfPending`. On session end, `endSession` only saves when a queue run is active, so otherwise it now calls the pending save too. `keepHandedOverWork` must run before `closeQueue`/`endSession`. A test should hand over a recording while the close question is up, confirm, and check that queue.json holds it last, waiting.